Today the program ignores everything on its command line except the exact word "--watch". When watching, it always watches its own directory and loads korvel.dll from there. It reads only the ANSI command line, so names in other scripts are lost. Users want to name any module on the command line, in any script, and have it run, watched or not. When the module cannot be run, the program should refuse with a distinct exit code and no window.

At present WinMain compares the ANSI command_line with WATCH_WORD and sets g_watch_requested. Then, in WM_CREATE, watch_startup calls get_module_dir and watches that folder plus MODULE_FILE_NAME. If the watch cannot start, it quietly falls back to startup_exchange. Everything is tied to the program's own folder. Paths also cross through path_from_local and path_to_local, so a folder the code page cannot name goes wrong. I'll read the command line as UTF-16 in a separate start-up unit that keeps the options and the given module. watch_startup then takes the module file and folder as os_services.h paths. It returns false rather than choosing a fallback, so the caller decides. WM_CREATE returns -1 when the module can't run, and WinMain turns that into REFUSED_EXIT_CODE.

The watch keeps UTF-8 paths throughout. Only the folder passed to the module goes through path_to_local. The loader needs a wide-path load_library, and it should record why a load failed. The extern flag and WATCH_WORD go away. The tests change to set g_window_options.watch instead, and they should check that F5 still reloads under the watch. I'm also adding watch_waiting so callers can tell when the watch is holding off because the module file isn't whole yet.